Several test and benchmark sources no longer match what the project's code formatter produces. In this multi-centre tool test, the `Cost_start` expectation and one entry of the clip-refusal case table are wrapped differently from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The tests are correct. Only their layout is off. In `WithOverlapTheZonesOfEveryCentreInTurn`, the `Cost_start` check puts the whole `doughnut` ternary on a continuation line. The formatter wants it to start right after the column name, with the `:` branch lined up under it. In `ClipLayersThatCannotCutAreTold`, the first case puts its `true` on a line of its own, but the formatter wants it joined to the `clip_refusal(...)` line. This is probably hand-wrapped code, or the style settings changed after it was written. Other places drift too: a `resize_file` call in a network-build test, and `zone_count` and the nearest-centres click loop in a benchmark. So I will run the formatter over all of them instead of fixing lines by hand. Hand edits would only drift again.

The main risk is a silent change in meaning. The expected vectors must stay the same: `{0, 1, 2, 0, 1, 2}` versus six zeros. The case table must keep its three entries, each with the same `last_output_stays` value. The nested ternary in the benchmark must still pick 0 for the first centre, 1 for the last and 2 for the rest. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.